Running a long script of many statements, especially bulk writes of thousands of objects, is slow. The parse records it creates by the million, such as feature assignments and object specs, each cost a full trip through the heap, and every dropped batch is faulted in again by the next. Creating and dropping these records should become cheap without changing any behaviour.

Today FeatureAssignment and ObjectSpecNoOT get their storage from the global operator new, and every delete hands it back to the heap. Each statement of a bulk write builds a linked chain of assignments and specs and then drops it. The heap merges those blocks and may return them to the system, so the next statement pays to fault them in again. I want both classes to route their class-level operator new and sized operator delete to a per-thread keep list of fixed capacity, the same scheme I am giving Expression. The header only declares the two operators and needs cstddef for size_t. The definitions go in the source file with a 4096-record cap per class.

I use the sized delete on purpose. A derived class of a different size must still go to the heap, and ObjectSpecNoOT overrides a virtual, so derivation is possible. There are edge cases to cover. Records deleted after the thread's list is destroyed must still be freed, and under AddressSanitizer nothing should be kept. Tests should check that deleting and then creating a record reuses it, that keptCount never exceeds 4096, and that a record of another size bypasses the list.